The main window exposes all of its controls and state as public members: its buttons, strip, sliders and option arrays, plus the card list, current card and a single state struct. Tests reach into them directly. This ties every test to the window's internal member names and lets tests mutate anything. The main window should keep its controls private and offer a small set of accessors. The shared test helpers should still let main-window tests reach any control, and should fail loudly, not silently, when a control they expect does not exist.

The shared test header builds a line window over its own store. Right now it sets preferences through the window's public `state` member (`DefaultRes`, `LogAnalysis`, the two warning flags), and it sets the hue range by writing straight to `w->Slider1` and `w->Slider2`. The window is being reworked so that `state` becomes `prefs_`, reached through `preferences()`, and the control members get private trailing-underscore names like `loadButton_` and `cardStrip_`. Once that happens, this header and the tests that include it no longer compile.

The window already sets an object name on each control, and those names keep the old public spellings: "btnLoad", "ImageStrip", "Picture1", "Slider1" and so on. Looking controls up by object name is therefore the natural replacement. It decouples tests from member names, and it doesn't require a getter for every widget. I could add a public accessor per control instead, but that would rebuild the same wide surface the rework is trying to remove.

The danger with `findChild` is that it returns null when nothing matches. A renamed control would then give a null pointer. Depending on the assertion, that either crashes somewhere unhelpful or quietly passes. A check like `QVERIFY(!btn->isEnabled())` on null is undefined behaviour. So the lookup helper calls `qFatal` with the missing name, which stops the test at once with a clear message. I template it on the widget type, defaulting to QWidget, so callers get a typed pointer. I also give it overloads for a reference and a pointer to the window, since tests hold both `std::unique_ptr` and plain references.

The old code used indexed arrays like `GraphOption[0]` and `BackColorOption[0]`. For those I add an index overload that appends `index + 1` to the base name, so 0 gives "GraphOption1". This assumes the window numbers its grouped controls from 1 in their object names, which I still need to confirm for each group. The header also has to include the widget headers the tests will cast to, such as QTabBar, QCheckBox, QGroupBox, QLabel, QProgressBar, QRadioButton, QScrollBar and QPushButton. It also needs the project's CardPicture and graph view headers, because those types are only forward-declared in the window's own header. Pulling them in here saves each test file from repeating the includes.

Beyond this header, every main-window test that touches `Cards`, `CurrentCard`, `state` or a control member has to move to the accessors (`currentCard()`, `selectCard`, `preferences()`) or to the lookup helper. A test should pin down three things. `lineWindow` still yields a window whose sliders read 150 and 190. The empty-window checks still find every named control. And a deliberately wrong name aborts rather than passing.